The thin-wall report on scanned parts still lists small spurious patches. These come from rays that start beside a concave edge. The default minimum area is too low to drop them. Only real thin features, large enough to print as a wall, should be reported by default.

Today defaultMinThinArea is 0.04 mm². That is about a 0.2 mm square, roughly one extrusion width squared. It was picked on the idea that the artefacts near concave edges of scans are isolated single faces. On scans with a window of 0 to 1.5 mm, the artefacts are actually patches of 2 to 4 faces. On the armadillo they cover 0.25, 0.56 and 0.98 mm² and read 0.006, 0.031 and 0.078 mm. All of these pass a 0.04 floor. The real thin features on the same parts cover 1.6 mm² and more.

Raising the floor to 1.0 mm² separates the two groups. It also matches a printing argument: a patch under 1 mm² is too small to print as a wall of its own. Filtering on the reading would not work, because the artefact readings fall inside the window like real ones do. The area is what separates them. I rewrite the comment to record the measurements behind the number. A test should probably check that a patch just under 1 mm² is dropped by default and that a 1.6 mm² feature is kept. Any existing tests that rely on the 0.04 default still need a look.